The conversation screen's code still uses the old "thread" vocabulary. Its view, screen state, scroll controller, layout rules, composer store and timeline host are all named after threads, and the core scroll and streaming pieces sit under a thread/ folder. The product and the surrounding classes (ConversationTimeline, ConversationHeader and the rest) already talk about conversations and rounds. Finish the rename so the screen and its supporting types are named for conversations and rounds throughout, including the widget object names that tests and accessibility tooling look up. Behaviour should not change.

ConversationTimeline builds the stacked faces (the loading view and the timeline list) for one conversation screen. Today it takes a ThreadView, reads a ThreadScreenState through screen.state(), and calls the free functions in the threadlayout namespace (toggleRound, showsLoading, followSuppressed). It creates a ThreadTimelineHost over the state's ThreadScrollController and names the widget "threadTimeline". Its includes reach into conversation/ThreadView.h, conversation/core/ThreadLayoutRules.h, ThreadComposerStore.h, and the thread/core/ folder for the scroll controller, the streaming state and TimelineDocuments. The class itself is already named for conversations, so every file like this one mixes the two vocabularies.

Nothing is broken at runtime. The need is consistency: a reader has to keep translating between the two words for the same thing. I'm making it a straight rename of types, the namespace, headers and the folder. I'm not adding aliases or forwarding headers. Keeping typedefs such as ThreadView for ConversationView would leave two names alive forever, and the codebase has no sign of wanting a gradual migration. The thread/core folder becomes rounds/core, because the scroll controller and streaming state are about rounds within a conversation. TimelineDocuments keeps its name and only moves.

In this file the edits are mechanical. I update the includes, the constructor parameter type, and the four ThreadScreenState locals (one each in the constructor, the toggleRound lambda, showsLoading and redrawTimeline). I also retype the state reference in connectTo and the pointer-to-member in its scrollGenerationChanged connection. The threadlayout:: calls become conversationlayout::, and ThreadTimelineHost and its static rowViews become ConversationTimelineHost. Where the longer name pushes a line past the column limit I let the formatter rewrap it. The continuation argument under toggleRound will need realigning, since the namespace name is longer.

The same sweep has to reach the sibling classes. ConversationReadingPosition takes the timeline host by reference and connects to its followButtonClicked and readingRoundChanged signals. ConversationHeader uses the view's Sheet enum values and ThreadReadingToolbar, which becomes ConversationReadingToolbar. ConversationFollowing uses approvalStates and the scroll controller. The headers, the build file listing sources, and the header guards or class declarations of the renamed types all need a look too. So does whatever lays out the folder in the build system, since thread/core moves to rounds/core.

The one edge with observable effect is the object names. "threadTimeline" here becomes "conversationTimeline", and the header's "threadOptions" and "threadOptionsMenu" become conversation-prefixed. Anything that finds widgets with findChild by those strings breaks silently, returning null rather than failing to compile. UI tests, automation scripts and style sheets keyed on object names probably have to be searched and updated in step. Settings keys such as "reading.focus" and savedRoundKey are left alone on purpose. Renaming persisted keys would lose readers' saved positions and focus preference, so the rename stays out of stored data.

For tests, compiling is most of the check for the type renames. I'd still pin the object names with a test that opens a conversation screen and finds "conversationTimeline" and "conversationOptions" by name. I'd add one that toggles a round and checks that focus and the collapsed rounds update as before. The existing loading-face and follow-suppression tests for the layout rules should pass unchanged once their includes and namespace are updated. That confirms conversationlayout kept identical behaviour.